The status line under the panel and the one under the room's picture are drawn by two separate copies of the same logic. Each copy keeps its own dark ground colour, its own cached image, and its own rule for when to letter the line again on the painting thread. The copies have already drifted apart: one checks the cached size in screen pixels and the other in logical size. A fix to one is easy to miss in the other. Both windows should letter their status line in one shared way, on one shared ground colour, and look the same as they do now.

Today PanelCanvas::paint fills the ground around the panel with its own kGround (20, 18, 17). It then asks statusLineImage for a cached image. That image is rebuilt only when the caption text, logical size or device pixel ratio changes, and it is lettered via assets::runOnPaintingThread, so that no font is opened on the window's thread. RoomWindow::paintEvent does almost the same inline. It has a second kGround of the same value, its own line_ and lineText_, and a rebuild test that compares the pixel size of line_ against the band size times the ratio. So the rebuild condition is written twice in two slightly different forms, and the colour is declared twice.

I'll put the shared pieces next to paintStatusLine, in the status line module. The first is an inline kStatusLineGround. The second is a small class, LetteredStatusLine, that owns the image, the text and the logical size, and exposes image(text, size, ratio). That class takes the panel's cache test: text, logical size, and the ratio as the image's devicePixelRatio. It also takes the panel's comment about why lettering runs on the painting thread. A single free function with static storage would not work, because each window needs its own cache: the panel and the room have different band sizes and would keep evicting each other. A member object per window keeps that separation. PanelCanvas also uses the shared ground for the path around the panel, so the colour cannot drift from the line's ground.

Knock-on changes follow. The PaintingThread include moves from RoomWindow into the status line source. Both headers drop QImage and QString in favour of including the status line header, which now needs QColor and QImage itself. The room's paintEvent shrinks to one drawImage call. The cached image is returned by const reference and stays valid as long as the owning object lives, which matches how both callers draw it at once. A change in ratio alone, such as moving a window to another screen, must still trigger a fresh lettering.

A test should pin down three things. Repeated calls with the same text, size and ratio return the same image without lettering again. A change in any one of the three gives a new image at the matching pixel size and ratio. The fill outside the letters is exactly kStatusLineGround.